On a busy machine, typing into a large document with recovery writes on gets choppier than with them off. The background copy's checksum and write compete with typing for the processor. Key handling should win that contest, so recovery never makes typing feel slower.

Today RecoveryWriter::write hands each job to m_pool. The job checks isLatest, then makes the folder and writes the copy with its checksum. Those pool threads run at the same priority as the GUI thread. When cores are scarce, the scheduler shares time between them evenly, so a 5 MB checksum and write can delay a key's handling. The fix I want is to lower the worker's own priority before it does the heavy work. I will do that only on Linux, calling setpriority with PRIO_PROCESS on gettid(), which affects the calling thread there. Going through QThreadPool's priority or QThread::setPriority is another option, but pool threads are reused and not created per job. So I will lower the current thread once and cache that in a thread_local flag. The flag is only set when setpriority succeeds, so a failure gets retried on the next job. Jobs that isLatest drops return before the call. Other platforms keep the current behaviour.

The benchmark needs a closer look to show any effect. A single worst stall is mostly noise from other processes, so it should record every timer gap with a PreciseTimer and report the 99th percentile alongside the worst. The copy-cost loop should type a key before each copy, so it measures the state typing actually leaves, and the expected size check has to grow by one byte per key.